The UTF-8 helpers (checking validity, replacing bad bytes with U+FFFD, and cutting long texts to a head and a tail with a size marker) live in the error library. They are general text functions, though, and the strings module separately hand-decodes UTF-8 for its white-space trimming. I want these helpers to sit with the other string functions in `dravik::service::strings`, sharing one decoder, and I want their behaviour pinned down by tests there. That covers invalid input, cuts that land inside multi-byte characters, tiny limits, and the "leave fit texts alone" case. Errors must keep producing the same results.

Today the error header declares `kReplacementChar`, `InvalidUTF8At`, `ToValidUTF8`, `CutText` and `FitText` next to `kMaxTextSize`. The error source implements them, together with its own `IsContinuationByte` and the cut marker strings `kCutOpen` and `kCutClose`. The strings source has its own `IsContinuation`. Its `SpaceAtFront` decodes one-, two- and three-byte sequences inline, rejecting overlong forms by comparing against 0x80 and 0x800. So the same bit-twiddling exists in two places, and the general-purpose part is tied to the error type for no real reason.

I plan to move the helpers into the strings module and give it one decoder, `DecodeRune`. It takes a string and an offset and returns the sequence length, or 0. It rejects overlong forms, surrogates, anything above U+10FFFF, short input and bad continuation bytes. `InvalidUTF8At` already calls a `DecodeRune`, so I should check where that one is declared today and keep a single definition. `SpaceAtFront` becomes a call to the decoder. Its stricter checks (four-byte forms, surrogates) change nothing for trimming, because no white-space character is in those ranges, so the existing TrimSpace tests should still pass. The marker constants move along with `CutText`. I would rather move the code than have strings include the error header, because the dependency should point from errors to strings.

`CutText`'s stepping over continuation bytes can become a small helper (`BoundaryBefore`), so the head's end and the tail's start share one rule. The existing behaviour must stay the same. The head takes `limit / 2` bytes, the tail the rest, and each cut steps over at most three continuation bytes: backward from the head's end, forward from the tail's start. A cut inside a character therefore drops that character rather than splitting it, and a run made only of continuation bytes still stops after three steps.

Several edge cases need tests. A limit of 0 gives just the marker, and a limit of 1 gives only a tail byte. With an odd limit the tail gets the larger half. A four-byte character cut at both ends disappears entirely, while one that fits is kept whole. For `ToValidUTF8`, each offending byte becomes its own U+FFFD, so a truncated three-byte sequence gives two replacements, matching Go's decoders, and a NUL byte stays as it is. `FitText` replaces before it cuts, so the replacements count against the limit and N in the marker is the size after replacement. It returns none when the text is already valid and short enough, so the common case costs no copy.

Outside this file, the declarations leave the error header, but `kMaxTextSize` stays there. The default `limit` argument of `CutText` and `FitText` then needs a look: the strings header either needs its own default or none, and every caller in the error code has to reach the strings versions, probably through an include and the `strings::` qualifier. Any old tests for these functions in the error tests should move or be removed, so nothing is checked twice.

The new tests should pin exact outputs, not just properties. That includes a large error text of five million `x` bytes cut to 64 KiB, checked to equal head plus marker plus tail, to end with the cause text, and to be exactly the limit plus the marker in size. A text exactly at the limit must come back unchanged. For every invalid case, the output of `ToValidUTF8` must itself pass `InvalidUTF8At`.